Headless use has a few gaps. There is no way to print a layout's mass budget (total mass, load on each axle against its maximum, remaining payload, centre of gravity) from the command line, so scripts cannot check limits; a `--masses AGENCEMENT.kla` command should print it and exit with code 5 when a limit is passed. Related problems also need fixing. An export or thumbnail can be pointed at the layout file itself and overwrite it. An automatic-zone export can frame a different zone than the whole canvas would. A scaled PDF with objects absurdly far off the plan is attempted anyway. The parts list carries no masses.

Today the headless runner knows three commands: `--export`, `--thumbnail` and `--parts`. It counts them and requires exactly one. `Context` only carries an error stream, because nothing was ever printed as a result. A mass budget is output in its own right, so `Context` needs an `out` stream beside `err`. I'll add an overload of `runHeadlessExport` that takes both streams. The old signature stays and simply wraps stdout, so existing callers keep working and tests can capture the printed budget. `parseMasses` accepts exactly one option and one non-empty positional argument. Anything else is a usage error with its own message. The command count, the "one command" message and the help text all gain `--masses`, along with the new exit code 5. The report itself belongs in `runMassReport`, since the window side probably needs it too. `runMasses` only forwards to it.

Overwriting the layout is the next concern. `openCommandLayout` and `runThumbnail` currently open whatever they are given and write wherever told. If the output path names the input `.kla`, the layout is lost. I'll ask the shared `refusalToOverwriteLayout` helper before opening anything, and fail with `kUsageError` when it objects. The thumbnail has its own opening path, so it needs the same check separately. `runParts` goes through `openCommandLayout`, so it is covered there.

The automatic-zone picture export has a subtler problem. It runs `findDrawnZone` on the whole picture, then draws a canvas starting exactly at the zone's top-left, sized by ceiling of the zone times zoom. The zone search works on a 5-pixel grid, so a canvas cut at arbitrary offsets samples different pixels than the whole canvas did, and the autozone pass can settle on a different zone. My fix cuts on the grid instead. The start is floored to a multiple of 5 (never below 0). The end is clamped to the whole size and pushed out so that the distance to the canvas end is a multiple of 5. Width and height stay at least 1. I prefer this over re-running the search on the result, because aligning the cut keeps the two searches looking at the same pixels by construction.

For the scaled PDF, `planBounds` now counts objects lying beyond `kFarthestCm` of the vehicle picture, with NaN positions counted as too far. `runScaledPdf` should refuse with `plan.refusal()` and `kInputError` when `objectsTooFar > 0`, checked before the page-count test. Otherwise one stray object can blow the page tiling up. `PlanSource` also gains the sheet's mass lines from `sheetMassLines`, so the PDF can draw the budget box.

`runParts` computes `layoutMassBudget` from `readVehicleData` and passes it to `partsListLines`. `writePng` drops `QSaveFile` in favour of encoding into a `QBuffer` and handing the bytes to `platform::writeWholeFile`. That matches the other writers, which also moved to that helper, and a failed encode still writes nothing.

Tests should pin down several behaviours:
- `--masses` with an extra option or a missing layout is refused with a usage error.
- The budget text lands on the `out` stream, and the exit code is 5 when a limit is exceeded.
- An export or thumbnail whose output path is the layout itself is refused and leaves the file unchanged.
- An autozone export at odd zooms yields the same framed zone as a whole-canvas run.
- A PDF with one far-off object fails with the input-error code and writes no file.
- The help text mentions `--masses` and exit code 5.